In a screen's file row, the file name is shown through a one-line rendering. That rendering may not expose every character of the name, so characters that don't display, or that look like others, can go unnoticed. A user approving a screen needs to see exactly which file the approval is stored for.

Today ScreenFileRow builds m_name from oneLineText(fileName) and sets Qt::PlainText on the label. As I understand oneLineText, it only flattens the name to one line. It probably does not write out characters that don't show, which means two differently named files could look alike in the row. The permission detail next door already goes through visibleText. Since the row names where a screen's approval is stored, it should meet the same standard, so I'm switching it to visibleText. I'll add a comment saying every character of the name must be in sight. The include then changes from platform/OneLineText.h to platform/VisibleText.h.

Elsewhere I'm moving permission titles to visibleTitle, and I'm passing the CLI usage message and the socket path through visibleText as well. I should also check whether anything still uses oneLineText. A test should build a ScreenFileRow from a name with a newline and an invisible or control character and check that the "fileName" label shows both written out. It should also check that an ordinary name stays the same, which depends on visibleText leaving plain names untouched.